Loading a slot currently reads only the first comma-separated field of the slot file and decodes it inside the command handler. The slot-file format is also spread across files: the file name pattern, the line ending and the slot count are each defined in separate places. What is wanted is for a load to take the raw contents of the file's first line and hand them to the editor's slot-text handling. Saving and creating should write the same bytes that this loading expects, so each part of the format has a single owner.

Right now SlotStore builds file names itself with "sgame0" plus the slot number plus ".txt". A private slotLine helper appends "\r\n" to a password. readField calls readFirstField, which skips blanks, stops at a comma and strips quotes. Then SlotCommands::Command3_Click wraps decodeSlotText in its own try block to turn InvalidSymbol into a SlotError "holds no valid password". The failure messages "could not create the slot file" and "could not load" are literals inside the store. The dialog keeps its own copy of kSlotCount. All of this is format knowledge scattered across layers.

I want one place, SlotFacts, that owns the slot count, the file-name pattern, the bytes written for a password and the failure wording. SlotStore then uses slotFileName, slotFileBytes, kCouldNotCreate and kCouldNotLoad from there. The read side changes meaning. I rename readField to readContents, and it calls the new readSlotContents, which returns bytes up to the first line end and at most kSlotReadLimit. readFirstField stays declared for now; I still need to check whether anything else relies on it. Interpreting the contents (fields, quotes, invalid symbols) moves out of the store to loadSlotText in the editor. That keeps the store purely about files and lets one routine handle both text typed in and text loaded from a file. The alternative of keeping field parsing in the store would split the interpretation across two places again.

Command3_Click still clears the select-all border when the read throws SlotError. Decode errors are now raised by loadSlotText with the slot and description passed in. I need to confirm it keeps the border and undo behaviour that loadDecoded had. Tests should pin down that saved bytes read back as the same contents, and that a file with no line end is still read. They should also check that reads are capped at kSlotReadLimit and that the create and load error messages are unchanged.